Voices that each hold one note at a time are paired and processed one pair at a time as they are found, which keeps the pair work serial and slow in a hot audio path. The pairs should instead be gathered up front so they can be run together efficiently.

At present, when a voice list is built, the loop walks `list` and, for as long as two neighbouring entries both have a count of 1, it calls `addPair(list[k], list[k + 1])` immediately. Any voice left over afterwards, or any voice whose count is not 1, goes to the per-voice loop that follows. Handling each pair as it is found spreads the work across separate calls and does not let pairs be processed side by side. I'd rather keep the same pairing rule and stopping condition, so `k` still ends where the tail loop expects, and only change what happens to each pair.

For pair j, I record the two voice indices in `a_` and `b_`. I store their mod destinations from `p.modDestVoice` in `destA_` and `destB_`. I load the first note of each voice's `noteOut[layer_]` into `lanes_[j]` through `filtermath::loadNotePair`, then set `pairs_` to the count. The members and `loadNotePair` need declaring elsewhere, and whatever consumed `addPair` probably needs moving to read these arrays. The arrays must be large enough for the most pairs that can occur. A test should check that odd counts and non-1 counts still go to the tail loop, and that the output matches the old pairwise path.